When the configuration file refuses a port change, the command-line tool prints one vague sentence. It does not say that nothing changed, and it does not say why: a folder or device in the file's place, an oversized file, an unreadable file, or a line that is not a setting. Today the port can even be opened though the save failed. Users need a distinct English sentence for each of these refusals, each making clear that nothing was changed, so they know what to fix before trying again.

Today the table of English refusal sentences maps kind names such as "NoSuchPort" and "PortInUse" to text. It has a single entry for file trouble, "SaveFailed", which says the file could not keep the change and points to the log. Before, the service opened or edited the port first and saved afterwards, so a failed save could leave a live change behind. The service is now being reordered to write the file first, and the error kind is being split into SaveFailed plus ConfigNotRegularFile, ConfigTooLarge, ConfigUnreadable and ConfigNotSettings, published under those names. The tool therefore needs a sentence keyed by each of those exact names. Without one, a refusal would come through with no wording.

I am grouping the five file kinds together, with a comment, and rewording SaveFailed so all five say "so nothing was changed". The size sentence states 4 MiB, and I should confirm that matches the read limit. A test should loop over the five kinds for add, edit and remove, expect exit status 1 and exactly that one line, and check that the port count stays unchanged.